The experiment tests hard-code numeric experiment codes such as 205 for Interference. If an experiment's code changes in the registry, every test that compares or sets the code breaks, even though nothing is wrong. The tests should follow the registry, so that renumbering an experiment does not break them.

This scenario test loads an Interference setup dump and checks that ExperimentCode is the literal 205.0. The same kind of literal, from 201 up to 208, is spread across the other experiment tests. They appear in comparisons, in direct assignments to ExperimentCode, and in the drawing-paths run table. The number belongs to the registry, and the tests only repeat it. I want the tests to ask the registry for the code by the experiment's name, through CodeOf, rather than keep their own copy.

Here the dump holds a number, so I wrap the result in double(...) to make QCOMPARE see two doubles. The file also needs the registry header. Where the registry entry is already at hand, as in the Friction test, reading its code field is enough. Naming an experiment that does not exist should probably fail loudly, and I still need to check what CodeOf does in that case. The assertions themselves keep the same meaning: the dump's code must match the Interference entry.